The About box can only be built from the full main window, and it reaches into global state. It reads the version and copyright from the main window. It opens mail and web links through the shell. It reports failures through a global timed-message window. It also registers itself in a global pointer. Because of this, it cannot be made or tested alone. Tests have to start the whole program and hook the shell. I want the About box to receive what it needs from whoever creates it, with no globals, so it can be built and tested in isolation.

Right now AboutDialog's constructor takes a MainWindow*. It keeps that pointer as main_ and uses it for three things. The caption comes from main_->windowTitle(). The version label and the mail subject come from main_->versionText, and the copyright label from main_->copyrightText. Link opening goes through the static Shell::open. Failures are reported with the free showTimed function, which probably goes through the global timedMessage. The constructor also sets the file-level aboutDialog pointer if it is empty, and the destructor clears it. The result is that the dialog depends on MainWindow's header, on a shell hook, and on globals. The test setup reflects this: it calls startUp(), sets programFolder, and installs Shell::setOpenHook.

The startup code is moving from createForms/destroyForms to an object that owns the workspace, the cover and the windows. So the dialog should take its inputs explicitly, for each of those four uses. The version and copyright are plain strings, so I'll pass them in a small ProgramIdentity value and copy them. The timed message becomes a TimedMessage& that I call showTimed on, using the frame rect. Link opening becomes a LinkOpener, a std::function<bool(const QString&)>. The caller supplies it, which will probably be a lambda around Shell::open in the startup code. Tests can pass a recording lambda instead of touching a global hook.

For the caption I don't need a new field. The main window is already the dialog's Qt parent, so mainCaption() can read parentWidget()->windowTitle(). That keeps the existing behaviour of an empty string when there is no parent. I'm changing the constructor parameter to a plain QWidget*, which removes the MainWindow include. I considered passing a caption string instead, but the caption can change after construction, so reading it live from the parent is better. The include for Workspace is added, since the test and startup now work through it.

The global aboutDialog pointer and its extern go away, and the destructor becomes default. Anything that referred to aboutDialog needs to get the instance some other way. The startup code wired services.showAbout through it, so the new ProgramWindows owner has to hold the dialog and capture it. I still need to check for other users of the global. DialogGeometry::centreOver is now called with the caller's rect and the outer size, rather than separate top/left/height/width values. That depends on an overload taking a QRect and a QSize, and I need to confirm it exists or is added alongside this work.

There are edge cases to keep. The mail path tries the mailto link first. If openLink_ returns false, it shows the mail-failed and web-mail-now texts, then tries the web mail link. Only if that also fails does it report browserFailed. The home page reports browserFailed when openLink_ returns false. This ordering must stay as it is. The TimedMessage is held by reference and owned by the main window, so the dialog must be destroyed before its owner. The test's TearDown and make() already reset about before main, and clear the raw timedMessage pointer.

The test should construct Workspace and Cover, build a MainWindow, create a TimedMessage parented to it, and pass ProgramIdentity built from the window's version and copyright text. It should also pass a lambda that records each link and returns a configured result. Then it should check several things. The version and copyright labels should match the identity. The caption should follow the parent's title. When the first open fails, the web mail link should be tried and the right timed message should appear. When both opens fail, the browser-failed message should appear. The home page failure should also produce browser-failed.